The plate-exchanger form headers each put `using famiglia::MiscelaForm;` inside namespace `plate`. Every file that includes one of these headers inherits that name. We want the headers to stop pulling `famiglia` names into `plate`, and to say which family each type comes from, so nothing leaks in silently.

Right now the desuperheater header, and its siblings for the evaporator/condenser and economizer forms, each have a using-declaration for `famiglia::MiscelaForm` inside namespace `plate`. That puts the name into `plate` for anyone who includes the header. The `miscela()` accessor and the `m_miscela` member then use the bare name. The sources also call `svuotaDigitando`, `selezionaTestoAlFuoco`, `pannelloSopra`, `sceltaRefrigerante`, `modelliScelti` and `CaselleTemperatura` without a namespace. Those are probably found through the leaked name or through argument-dependent lookup, which is hard to read.

I'll drop the using-declaration and write `famiglia::MiscelaForm` in the accessor and the member. The alternative is to keep a single using-declaration in some shared header, but that only moves the leak somewhere else. The matching .cpp files need the same change: every `famiglia` helper call and type gets written out in full. Some other code may still rely on the bare name through these headers, so it needs a look. This is a naming change only, with no behaviour change. The main check is that everything compiles, and the existing tests on `miscela()` focus handling should still pass.